The picture-reveal exercise has its own step and result types. It has a private sound enum (none, praise, failure), a step struct with empty-input, pause and play-word flags, and a result struct with a words count. Other exercises, such as the crossword, are moving onto a shared lesson step and score. Reveal should do the same, so screens can treat every exercise alike and the cue playing can live in one place. Its behaviour must stay exactly as it is now: the verdict sounds, the pauses, emptying the input, replaying the word after a pause, and the final score figures. The tests should check the reveal game through the shared vocabulary.

Today RevealGame::Answer and Continue return a RevealStep, and Result returns a RevealResult. The reveal test reads step.sound against RevealSound::Praise or Failure. It also reads step.emptyInput and after.playWord, and checks r.words for the word count. The screen has its own Play(RevealSound) that picks the praise or failure file from the sound set. It then loops while pauseMs is above zero, and after the loop it empties Edit1 and calls PlayWord separately. All of this duplicates what the shared lesson step already covers, since the crossword tests already judge through LessonStep::Judged() and Verdict.

The cause is simply that reveal was never moved over. I'll delete the three reveal types and have Answer and Continue build LessonStep values instead. Wrong answers return a failure verdict cue with the entry emptied, or with a pause once the tries run out. Right answers return a praise cue with kRevealAnswerPause, or kRevealFinalPause on the last word. Continue then replays the item sound with the entry emptied. Result returns a LessonScore in the same order: points, right, wrong, answered, and kRevealWords. Since the screen's Score can return that directly, the field-by-field copy into ExerciseScore goes away. I'll keep the existing game tests as the specification rather than write new ones, because the goal is unchanged behaviour.

I could add a translation layer in the screen and leave the reveal types alone. That keeps two vocabularies, though, and the screen would still hand-roll sound playing. The shared PlayCues already takes the course, sound service, sound set and item path, so I'll drop Play and let the screen loop play cues for every step, including the first. That loop must empty the entry before playing, break when pauseMs is 0, and otherwise pause and call Continue. Playing the item after a pause now goes through the cue with the interrupt flag, which replaces the old PlayWord(SoundMode::Interrupt) call.

There are edge cases to watch. When Answer is not accepted, it returns a default LessonStep. Its Judged() must give Verdict::None, and the tests rely on this both during the pause and after the picture is uncovered. The first wrong answer must still empty the entry with a zero pause. The third miss shows the English word and pauses without emptying. The Uncovering branch of Continue falls back to whatever step it already returned, so I need to make sure it still ends the screen loop with no pause.

In the tests, I'll switch the type names to LessonStep and LessonScore and the checks to Judged() against Verdict::Right, Wrong or None. emptyInput becomes emptyEntry, and words becomes items. The playWord check becomes an exact comparison of cues against a single item cue with the interrupt flag. That pins down that nothing else is queued, for example no verdict sound.

The tests should keep pinning the trimmed, exact answer comparison and the counters. They should keep the 1500 ms pause on a right answer, no answers during a pause, the caption clearing, and the move to word 2 with its sound path. They should also keep the worth dropping by two per miss, and the final score of 84 points, 14 right, 0 wrong, 14 answered and 14 items.